When a job manager runs outside the service, with no shared job table, every ManagedJob gets a fresh completion key, even when it reuses a job name. Jobs with the same name should get the same number for the life of the process, as the shared table does.

Right now the ManagedJob constructor has two paths for completionKey. If there is a SharedJobHeader, it asks header->JobNumber(jobName), which keeps one number per name. If there is none, it takes the next value of a static atomic counter, so recreating a job under an existing name gives a new key. Anything that matches completion keys back to jobs will then behave differently inside and outside the service. I want the fallback to mirror the table: keep a process-lifetime list of names, find jobName by SameName, append it if it is missing, and use its position plus one.

A std::vector of std::u16string behind a static std::mutex is enough, since jobs are few and a linear scan is cheap. Matching has to use SameName, not plain string equality, so it follows the manager's own rule for name comparison. Keys start at 1 as before, and I add the includes for mutex, string and vector. A test should create the same group twice with no header and check that the key repeats, and that a different name gets a different key.